In the trajectory view, the energy colour legend at the right is drawn at full height even when a window, such as the docked display toolbox, lies over the top of the view. The top of the legend and its labels end up hidden. The legend should sit below that window, shortened if it has to be. The axes should still keep clear of it.

Today Display_Trajectories::draw computes the legend's area with energyLegendBox and passes it to drawAxes as keepClear, so axis labels avoid the legend. It then draws the legend with drawEnergyLegend. Neither call knows about target.covered, the part of the view another window lies over. The legend therefore always spans the full bar height. The intensity display is getting the same treatment through its own drawScaleLegend. The legend functions now take an optional covered box that defaults to nothing, so here I only need to pass it in. I convert target.covered once with windowBox(target.covered, height()), which gives the box measured from the top-left in the legend's window coordinates, or nothing when the rectangle is empty.

The same covered value has to reach both energyLegendBox and drawEnergyLegend. If only the drawing call got it, the keep-clear box would describe a full-height legend while the drawn bar is shorter and lower. The axes would then avoid the wrong area. A test should check that the box and the drawn layout agree when something covers the view. It should also check that a covered rect outside the legend's columns, or an empty one, leaves the layout unchanged.